The two download paths, the C entry point and the Camera class, each check the reported window against the 32-bit read count and the caller's buffer in their own way. The two can drift apart. They should share one rule for when a reported window can be downloaded.

Right now the exported Download rejects a window when ImageSizeWraps is true. It then compares ExactImageByteCount against ExposedImageBytes, but only when an Expose has recorded a size. Camera::Download compares result.bytes to buffer.size() and also checks ImageSizeWraps. Both enforce the same two conditions: the true size must fit the 32-bit count the reads use, or they end "successfully" early, and it must fit the buffer, or they write past it. I'll put that into one function in the window-layout file, WindowFits(window, capacity), and declare it in its header. It is not wrapping followed by a byte count at most equal to capacity.

In the entry point, "no Expose yet" becomes a capacity of the uint64 maximum, so only the wrap check bounds it, as it does now. That needs <limits> there, and <optional> is no longer used. This file's includes also move to the flattened paths, and I'll static_assert that the public kBytesPerPixel matches window::kBytesPerPixel. Tests should cover a wrapping window with ample capacity, an exact fit, and one byte over.